The sources are being split into a core library (document, framework, import, tools, settings) and a Qt gui layer. The import benchmark still includes its headers by the old flat paths, "framework/…", "document/…" and "tools/…". After the split those paths no longer resolve, so it no longer builds. It should build against the new layout and keep timing the same import work.

This benchmark loads a 5,000-entry register through the import dialog and times filling the list and its first paint offscreen. It pulls in CDocServices, the clock, password and message interfaces, the OFX import and CDlgImport by their old locations. With the reorganisation, the document and framework headers move under core/. The OFX parser is not Qt-specific, so it goes to core/import. CDlgImport is a dialog, so it belongs under gui/import. The other benchmarks are being moved the same way, and they include from the source root rather than with "../" paths. I keep that style here so the include path stays consistent, and I list the includes alphabetically as the neighbouring files now do.

Only the includes change. The benchmark's logic and timing scope stay the same. The build setup probably needs to put the source root on this target's include path. I still need to check that ImportBenchData.h uses the new paths. The test is simply that the benchmark compiles and runs, with numbers comparable to before.